The app does not notice plug-in instance files that another program writes, so running VST instances are only seen late or not at all. Each UI frame should pick up their current state early, before the menus and windows are drawn, so what the user sees stays current.

Today DrawUi runs a fixed sequence of traced steps. It applies the UI scale and runs the update-check hook. Then it draws the main menu bar, the dock space, the about dialog and the rest. Nothing in that frame looks at VST instance state. I want a per-frame poll, PollVstInstances from the VST instance registry, placed right after the update check and before DrawMainMenuBar. Menus and panels drawn later in the same frame then use fresh data. I put it in the frame rather than in a background thread because the draw path already calls its steps in a fixed order and records each one with Trace.

Other pieces come with this. The registry reads files from another program, so those reads get their own limits under FileLimits. WriteFileAtomically takes an optional temp suffix, so the registry's temporary files need not be named like ours; the default stays ".tmp", so existing callers are unaffected. The FrameOrder test must pin the new order, with PollVstInstances after "(update check ran)" and before DrawMainMenuBar, in both stepped frames.